The chunked voice renderer runs each sounding voice through the whole chunk on its own. That leaves the per-sample trill, drift, glide and pitch work scalar, one voice at a time, even though the voices are independent within a chunk and could share vector lanes. For the synthesised instruments (Rhodes and CHANT) this costs a lot of CPU once several notes sound together. I want those voices processed several at a time, side by side. The output must stay the same as sample-by-sample rendering, including the order in which CHANT's shared noise is drawn and the order in which voices are added to the mix.

Today `renderVoices` first runs every envelope to fill `chunkLevels` and `chunkSamplesSounding`. For CHANT it then calls `drawChantNoise`, which walks sample by sample and voice by voice and writes into a per-voice `chunkNoise`. After that it calls `renderVoiceThroughChunk` for each active voice, and `bendThroughChunk` fills single-voice arrays such as `chunkTrill`, `chunkDrift`, `chunkIncrements` and `chunkPitchFactors`. Every voice gets the same scalar pass, so nothing is shared across voices even though the comment says they do not touch each other within a chunk.

My plan is to gather the sounding, non-silent voices in index order into `laneVoices` and process them `laneWidth` at a time. Each group's trill, drift, frequencies, tremolo, increments and pitch factors go into interleaved lane arrays sized `chunkSize * laneWidth`, using the lane helpers from Lanes.h. `Trill` and `Drift` each gain a `semitonesThroughLanes` that masks per lane by the voice's own sounding count, so a voice that stops early freezes its phase just as the scalar loop does. Noise becomes one lane array per group, `laneNoise`, sized by `numLaneGroups = numVoices / laneWidth`. That only works if `numVoices` is a multiple of `laneWidth`, so I want a static check on it. `drawChantNoise` takes the lane count and keeps the same sample-then-voice draw order; because the lanes are in voice index order, the sequence of random draws does not change.

The mix is the subtle part. If lanes added to `chunkMix` in parallel, the order of the floating-point sums would change. So the groups write each voice's waveform into `chunkValues` (now per voice). Afterwards a plain loop over the lane voices adds values × level × velocity, voice after voice, for as many samples as each voice sounds. Recorded instruments still add their values while reading them. The deactivation that the per-voice function used to do, when sounding ends inside the chunk, moves to a final loop over all voices.

A partial last group (fewer than `laneWidth` voices) needs padding. The idle lanes have sounding count zero and write to `unusedLaneValues`, so they never touch a real voice. Tests should compare vectorised and sample-by-sample output bit for bit. They should cover CHANT with several voices, voices ending mid-chunk, lane counts that do not fill a group, and trill and drift both on and off.